When a barcode value cannot be printed, the message repeats the value whole, wrapped in plain ASCII double quotes. For a QR value of thousands of characters, that floods the message box or terminal with text nobody can read. I want every such message to quote the value the same way, in German typographic quotes „…“. A short value should appear in full. A long one should show only its first 60 characters followed by "…". The barcode check tests should expect this form, including the EAN-13 and QR cases.

Today the barcode check builds its refusal as "Datensatz N, Feld X: \"value\" kann nicht als … gedruckt werden." The value goes in verbatim, so the "too long for QR" row in refusesTheFirstBadValue_data expects a message carrying all 8000 'x' characters. That is the problem. A value too long for a QR code is by definition too long to read in a message. The straight quotes also don't match German text. The test for the later-batch case has a second bad value of 8000 'y' in record 3002, but that case expects only the "12" from record 3001 to be named, so it gets just the quote style change.

Rather than trimming only in the barcode checker, I'm moving the quoting into one shared helper, quotedValue. ConvertError messages and the other places that echo user data can then quote the same way. The platform-core tests pin that helper down. A value of exactly 60 characters stays whole. At 61 it is cut to 60 plus "…". The empty string becomes „“. A character outside the basic plane at the edge is not split, so the cut falls before it. Line breaks and tabs become spaces.

In this test file the expectations change to „…“ everywhere. The QR row now expects QString(60, u'x') followed by "…", and the EAN-13 rows ("12AB", the wrong-check-digit value, "1", "12") keep their full values because they are short. The same message text is asserted in the input-expert tests and probably elsewhere, so those need the same quote update. The test should pin the exact wording, including the check-digit suffix, so any drift in the shared format is caught.